Tasks cached locally drop the service's position for each task. A list rebuilt from cached change sets can order siblings differently from a full read from the service. The cache should keep each task's service position so sibling order matches after incremental syncs.

The cache maps task text fields to columns through kTaskTextColumns and TaskTexts. The two must line up index for index: "kind" through "self_link" pair with &t.kind through &t.selfLink. TaskInfo has a position field, but nothing here writes it to the cache or reads it back. So when a list is put together from cached changes, siblings that share a due date have nothing to break the tie the way the service would. I am adding a "service_position" column and &t.position at the same index in both arrays. That keeps the existing generic read/write loop and the static_assert that compares the arrays' sizes, so no special case is needed.

The database also needs a migration step that adds the column as TEXT NOT NULL DEFAULT '', so older files still open. Existing rows get an empty position. kCacheSchemaVersion probably has to go up to match the new migration count. The test helpers should carry position through Fields and Task. A test should give two children the same due date and reversed positions, and check that the one with the lower position is read back first. It should also check that a new task arriving through a change set gets a load's default expansion.